The code has drifted from the project's formatter style, so running the formatter rewrites several files. One of them is the list of option names allowed with --batch. Bring these spots in line with the formatter so the tree stays clean and later diffs show only real edits. Behaviour must not change.

In batchOptions, the static batchNames list holds the option names that may go with --batch: batch, o, output, per-page, mode, base and allow-repeat. Any other option makes it throw a UserError naming that option. The list is hand-aligned in a way the formatter does not produce, so running the formatter rewrites it. The same kind of drift turns up in other places: the bookColumns list, the reportRepeat jsonLine call, a long UserError message, the bookUsage text, and a render call in the batch tool test. My aim is a clean formatter run with the logic untouched.

So I reflow batchNames the way the formatter wants, with four names on the first row and three on the second. I keep the same seven strings in the same order. I add no names and remove none, because that would change which options --batch accepts. The one thing to watch in the usage text is that splitting a string literal into adjacent literals must give back the exact same help text. No new test is needed. The existing batch tool tests and a clean formatter check should still pass, and that shows the behaviour has not changed.